Numeric comparisons (= /= < > <= >=) can give wrong answers for integers that do not fit in 16 bits when they take the general evaluation path. For example, 65536 and 0 may compare as equal. The same comparison rule is also written out separately in several places, so they can drift apart. All paths must agree and compare full fixnum values correctly.

Today the comparison rule lives in several forms. The evaluator has a relation_outcomes bitmask plus int32_t relation_holds overloads. leaf_comparison packs a separate 18-bit table, relation_fast has its own switch, and BINARYRELATIONS has a switch-based template. That last one is instantiated as relation_holds<int16_t> on INTVAL, so fixnums that reach it with evaluated operands are truncated before comparison. Operands differing by a multiple of 65536 compare equal, and order can flip. The fast leaf paths use int32_t, so they disagree with the general path.

I'll put one constexpr relation_outcomes and one templated relation_holds in this shared header and delete the copies. The general path will then use int32_t for fixnums and the same rule for doubles, which is fine because numbers are never NaN. I keep the second form that takes the outcomes as a template argument because GCC folds only that form to a single test. Calling the runtime form with a constant costs 7 more instructions per test, and the IF specialisations need the single test. A test should run all six operators on computed operands beyond 16 bits, such as (= (+ 65535 1) 0) and (< 40000 (- 0 40000)), and should also check mixed fixnum/double comparisons.